On the real take, the regression table still marks two rows as not held: the default same-skeleton run, whose ankles and knees' worst frame miss where the floor lifts the foot off its ankle goal, and the knee-reach same-skeleton run. The floor-lift behaviour they waited on is now mended. These rows should be held to their recorded misses again, so any future slip in ankle or knee accuracy on the same skeleton fails the test. The comment above the table should also correctly explain why the remaining rows stay unheld.

The table kRealTakeRows holds each run's recorded mean and max miss per goal, from the solve at commit 8585dd0, plus the bound it is checked against. A trailing false marks a row as not held. Right now "DefaultSame" (checked against kAnkleMax) and "KneeReachSame" (checked against kKneeMax) carry that flag. The comment gives the reason: the ankles, and the knees' worst frame where the floor lifts the foot off its ankle goal, wait for the floor lift's mend. With the floor lift fixed in the solver, those two rows should be held. Dropping the trailing false, so the default applies, is all the table needs. I don't want to loosen the bounds or re-record the rows, because the point is to match the earlier solve's numbers.

The comment has to change as well. It should stop listing the ankles and knees. The presets' head rows are still not held, and their reason is not the neck's mend, which is how the comment reads today. On this take the head goal lies 0.13 to 0.66 of the head's distance from the neck's root, because the take's trunk is short against the presets'. Only folding the neck 130 to 175 degrees reaches it, and the earlier solve did that. I'll say so plainly, so no one reads those rows as pending work. The wrist sentence stays as it is, since "WristReachArms12Same" keeps its false.

What the test has to pin down: the default same-skeleton ankle max and the knee-reach knee max must come within the recorded 8585dd0 misses on the real take. I still need to run the test and confirm both rows pass with the floor-lift mend in place. The other rows should stay exactly as they were.